The read benchmarks report a time even when they did not read what they claim to. The benchmark program can now hold more than one benchmark that points the database object's database 0 at its own file. When that happens, a read through the database object can hit the wrong file, or see fewer rows than expected, and still post a fast time. Each read benchmark should run against its own file, whatever ran before it. A read that did not see every row of the table should be reported as an error, not as a measurement.

Today the benchmark's database holder writes its table, commits, and then, still in its constructor, points `DB()` at its file: it sets `sPathToDB` to the temporary directory, sets `sDBName` to "Bench.db", and connects. This happens once, when `benchDb()` first builds the static holder. After that, the two benchmarks that read through the database object just call `benchDb()` and trust that `DB()` still belongs to them. That trust no longer holds. Another benchmark in the same program, the card loading one, opens its own database into the same object, and whichever benchmark runs later leaves `DB()` on its file. If the card benchmark ran last, `NewRecordset(Statement)` in the read benchmark runs against a database without the bench table. It probably fails or yields an empty recordset, `Eof` is true at once, and the loop reports an absurdly small time with `SetItemsProcessed(iterations * Rows)` claiming every row.

So I move the pointing-at-the-file out of the constructor into a `use()` method that first calls `ReleaseDB()` and then sets the path and name and connects. The object is then fresh and on this file every time a read benchmark starts. Both `ReadThroughDatabaseObject` and `ReadThroughDatabaseObjectByPosition` call it. Connecting in the constructor and reconnecting only when the name differs would be subtler and still wrong when another benchmark reuses a file of the same name. Releasing and reconnecting is cheap next to the timed loop, and it sits outside it.

That only fixes the cause I know about. The database object now keeps prepared statements and takes them up again when a query is read again, which other work exercises in its own tests. A reused statement that does not start at its first row would also make a read silently short. So each benchmark counts the rows it actually stepped over. A shared `checkRows` compares that count with `iterations() * Rows` and calls `SkipWithError` when they differ, so the output says the read did not see every row instead of giving a number. It still sets items processed as before.

`ReadPlainQuery` reads through `BenchDb::db()`, its own Qt connection, and `ReadRawSqlite` opens the file with its own sqlite3 handle. Neither depends on `DB()`, so they keep calling `benchDb()` only to get the file built, but they count rows through the same check. In the raw loop I count at the top of each `SQLITE_ROW` step. In the plain query the `while` body needs braces now that it does two things. The count uses `qint64` so that many iterations times the row total cannot overflow. The counting is an increment per row, small beside the per-column reads, so it does not distort what is measured.

A test for this should pin down that running the card benchmark before the read benchmarks leaves the read benchmarks' results unchanged, with all rows seen, and that a deliberately short read is flagged as an error rather than timed. It would also be worth a look whether `ReleaseDB()` disconnects cleanly while another benchmark's recordsets might still be open.